An alarm on the station can't be answered from anywhere other than the station itself. Someone watching the broker should be able to acknowledge an alarm by publishing to the station's acknowledge topic, giving the sensor number and optionally who answered and a comment. The station should record that the answer came over MQTT. Acknowledging must not clear the alarm, and payloads that make no sense must be ignored.

The station fixture already has what I need: a test broker, a subscriber that can also publish, a publisher with settings for the broker's port, and the `alarms` state to inspect. My plan is to raise a real high alarm on sensor 1 by enabling `ui.Check2` and reading 35 degrees into `ui.Text2`, then wait until the subscriber sees `alarm1` as "high". After that I answer it through `kestrova/test/acknowledge` and check the alarm state: phase `acknowledged`, `acknowledged_by` "Ann", `acknowledged_via` `answer_via::mqtt`, and the comment "door closed".

The edge cases go in before the good message. First "2", which names sensor 2; that sensor has no alarm, so nothing should happen. Then "yes", which is not an acknowledgement at all. Both travel on the same connection ahead of the JSON payload, so once sensor 1 is acknowledged I can reasonably assume the two earlier messages were handled too. Sensor 2 must stay `normal`. The published `alarm1` state must still read "high", because an acknowledged alarm is still an alarm and only the answer has been recorded. I wait up to 10000 ms because the answer makes a full broker round trip.